Writing rows into fetch replies is slower than it needs to be. Every value makes the record writer work out again how its column is laid out: its area size, whether it is a date-time, long text or long binary. Integers go through std::to_chars, and the streaming loop calls its per-row callback through a std::function. These costs add up on large result sets. Throughput should improve, and the records must stay byte-for-byte the same.

Right now append_record and append_source_record take only the column descriptions. For every value they work out the column's kind and area size again, so the same answers come out once per row even though they cannot change within a result. I want to work these out once per result: per column, whether it is plain, date-time, long text or long binary, the size of its area, and the size of the whole record. Then both writers take that plan. I keep the old append_record overload so other callers still build, and it can probably make a plan internally. append_rows builds a local plan. stream_rows rebuilds the plan for each batch into storage kept on the Cursor, so the vector does not allocate on every fetch. I could cache the plan on the statement for its whole life, but then I would have to invalidate it whenever the columns change. Rebuilding per batch costs little.

Integer text gets its own writer that emits two digits at a time from a lookup table. It must produce exactly what std::to_chars produces, so I need to be careful with the minimum long long (negate it as unsigned) and with zero. The output can be at most 20 bytes. read_value's 24-byte buffer still fits that.

cursor_stream becomes a template so the put callback is called directly for each row. Its step goes through a new cursor_step_source, because step itself probably stays internal. Tests should compare integer_text with to_chars at the boundaries: 0, ±9, 10^8±1, 10^16±1 and both extremes of long long. They should also check that planned and unplanned records are identical for every column kind.